The pin view only refreshes at the rate picked in its period list, and it gives no sign when a refresh has happened or when the pins were actually read. A recording of pin activity over time therefore cannot get samples fast enough, cannot tell when they were taken, and cannot follow along as each one arrives. Recording should be able to ask for a faster refresh than the list offers without changing the user's choice. Separately, an installed copy of the program cannot find its pin script, because it only looks in the build-tree location.

Today the view finds the pin script only at the program folder plus "/../Gadrel/gadrel.lua", which works only in the build tree. An installed program keeps its data somewhere else, so the script is not found there. Other parts of the program are moving to a shared lookup that tries the build-tree path first and then the installed data folder. I'll use it here with "../Gadrel/gadrel.lua" and "Gadrel/gadrel.lua", and keep an explicit script from the start options ahead of both.

The refresh timer is controlled in two places that do almost the same thing. On the first tick, RefreshPins clears m_bRestartTimer, stops the timer, and starts it again if it is enabled and the period is positive. OnPeriodSelected starts it if the period is positive and the timer is enabled, and stops it when the period is not positive. A recorder asking for a faster rate would add a third copy of this logic. Instead I'll store a capture interval in milliseconds (0 means no request) and give the view one method that computes the effective interval and one that applies it. The interval is the period list's value, unless a capture interval is set and is either shorter or the list says stopped. That way a recording can drive the timer even while the user has refresh turned off. When recording ends and the capture interval goes back to 0, the user's period takes over again.

A few edge cases matter. Setting the same capture interval again does nothing. If the capture interval is set before the first refresh, I must not cut short the 1 ms first tick. While m_bRestartTimer is still set, I'll only store the value, and the first refresh will apply it. The old first-tick code stopped the timer unconditionally. The shared apply path only stops it when the interval is 0, and starts it only when the timer is enabled. So I still need to check that the timer cannot be running while disabled at that point.

A recorder also needs to know when the pins were read. The get_status call can be slow, up to its time limit, so I'll read the steady clock before and after it. I'll store the midpoint in microseconds of the monotonic clock as the sample time. After the repaint decision I'll emit Refreshed on every refresh that reads the pins, including ones where nothing changed, because an unchanged sample is still a sample. The header needs the new signal, the accessors, the new members, and the declaration of the apply method. Recording probably also wants the pin under the context menu, which the view will expose separately.

Tests should pin down the interval rule: period only, capture only with the period stopped, capture shorter than the period, and capture longer than the period. They should check that a capture interval set before the first refresh leaves the quick first tick alone and is applied once that tick has run. They should check that Refreshed fires once per refresh even when the package is unchanged, and that LastRefreshUs lies between steady-clock readings taken around the refresh. Finally, the pin script should resolve in both the build-tree layout and the installed layout.